The job list that is kept between runs needs to come back exactly as it was left, and the window-level behaviour around it needs to be checked from start to finish. Today a list that holds the same file more than once loses the repeats when it is brought back. When one kept file has disappeared, the notice reads "One of the files … are no longer there", which is ungrammatical. A batch that was cut off should be offered to resume with its own format and folder. A damaged list should be reported once, set aside, and never mentioned again.

Right now `KeptQueue::Revive` keeps a `QSet` of the paths it has already seen and skips any row whose `filePath` it has met before. A row whose input is gone is counted in `revived.gone` and dropped. Together these mean the list that comes back is not always the list that was saved. If the same file was queued twice, the second row quietly disappears. The user loses a row they put there, and no notice says so, because duplicates are not counted as gone.

There is a worse effect. The keeper records a running batch by row position; the window calls `BatchStarted` with options and indices such as {0, 1, 2}. If revival drops a duplicate, every later row moves up by one. An interrupted batch would then probably point at the wrong rows when it is offered again. Rows that are gone already shift positions, so that case needs a look on its own, but silently dropping repeats adds a second shift that nothing accounts for. I'll remove the dedup and let the list be as true as it was. Rows are left out only when their input no longer exists.

`frmMain::TellRestored` builds its notice from a single template, "%1 of the files kept in the list are no longer there and were left out of it", and substitutes "One" when the count is 1. That produces "One of the files … are". I'll split the two cases. A single missing file gets "One file kept in the list is no longer there and was left out.", and more than one gets "%1 files kept in the list are no longer there and were left out." The damaged-list sentence stays as it is.

Bringing rows back probably happens in chunks across turns of the event loop; the keeper gets a rows-per-turn limit. That is why the tests call `QCoreApplication::processEvents()` after most restarts before they look at the store or the resume frame. I'll also rewrap the temporary-file regex in `RemoveAbandonedTemporaries` so it fits the line width. The pattern does not change.

The window tests should pin down three stories. The first converts three files, deletes one result and one input, and restarts. It expects two rows: the first still "Complete" with the success colour, and the one whose output vanished back to "Waiting Conversion". It expects exactly the singular notice, and no resume offer, since that batch finished while the program ran. After Clear Finished, the next start must agree on one row.

The second story fakes a kill during the second file: a completed first output, status "42" on row 1, and a leftover `.reelwright-` temporary in the kept folder. On restart, the frame must offer "2 files are still to convert" with that folder. The temporary must already be gone. Resuming must write plain names into the kept folder and ignore the window's new output path, which must never be created. After that, the next start must offer nothing.

The third story writes bytes that cannot be read as a list. It expects an empty list, a single "could not be read" message, a `.damaged` copy beside the list, and silence on the following start.